Today, once company and contact records are saved, nothing recomputes their pinyin initials. If the initials rules change or old data holds stale ones, they stay wrong. Add a menu command, "重新生成拼音首拼", that recomputes the initials for every existing row in one all-or-nothing pass. Open company and contact lists then show the new values.

The records header has a typed StoreBase in its detail namespace, and writeAll commits batches of Pending records. Both work on whole records and run the per-record checks. A rebuild of the initials only needs each row's key plus a few source columns, and then one derived column written back per row. Loading and re-saving full records through the store would run checks that have nothing to do with this. It would also risk rewriting columns the user never touched. So I am adding two narrow public functions. readColumns streams the key and the chosen column texts in key order through a callback. writeColumns takes a list of ColumnValues (a table, a column index, and key/text pairs) and applies them all inside one transaction. Both default to the shared connection when db is null, so a caller, probably a test, can pass its own connection.

Edge cases matter here. A row deleted between the read and the write must fail the whole batch, so I check that sqlite3_changes equals 1 and name that row. failedRecord counts rows across all tables. On failure the keys list is cleared, and the transaction error fills in the message when nothing else set it. Elsewhere, the menu tree needs the mnuRebuildInitials entry, ListsMenu has to wire it, and mdiCompany and mdiLinkMan reload on a rowsRewritten signal for their table. Tests should pin down three things: one UPDATE per row that leaves other columns alone, rollback when any key is missing, and readColumns returning rows in key order.